The remote control's CreateEntry request accepts an audioKbps that is only close to an allowed rate. A value such as 127.9999999 or 128.0000001 passes the check as if it were 128, and the entry may end up with an unexpected bitrate. audioKbps should accept only exact whole numbers from its list of rates and refuse everything else with InvalidArgument. It should share its number checking with the other integer fields. The tests should also cover both ends of every numeric range: a value one past either end is refused, and the end values themselves are kept exactly.

Two paths check numbers today. readInt reads the value with toDouble(nan). It requires isDouble, compares the number to std::floor(number), checks the bounds and then casts. That handles width, height, audioDelayMs and videoKbps reasonably well. audioKbps works differently in applyEncoding. It builds a QStringList from kAudioKbpsChoices and tests whether QString::number(audioKbps.toDouble(-1)) is in that list. If it is, it stores audioKbps.toInt().

The string comparison causes the bug. QString::number rounds to a few significant digits, so 127.9999999 and 128.0000001 both print as "128" and match a valid choice. After that, toInt() runs on a value that is not a whole number. I would rather not depend on what it returns in that case, and the request was wrong anyway. Any check that goes through a number's printed form can be fooled by rounding, so the check has to work on the double itself.

I'll add one helper, integerIn(value, low, high). It returns an optional int32 only when the value is a JSON number, is finite, equals std::trunc of itself, and lies inside [low, high]. readInt then uses it and keeps its current Spanish message with the bounds. For audioKbps I first call integerIn with the lowest and highest audio choices as bounds, so the cast is always in range. Then I look the integer up in kAudioKbpsChoices with std::find. That needs <iterator> for std::begin/std::end. I only build the list of rates for the error message when I refuse, so the message text stays the same. Stored values now come from the checked integer, not from toInt().

I could have kept readInt's existing test and copied it into the audioKbps path. But two copies of the same rule can drift apart, and the floor/NaN trick leaves infinities to be caught by the bounds check. The explicit isfinite test is clearer. Using trunc instead of floor changes nothing for numbers that are already whole; it just pairs more naturally with the cast. Strings, booleans and null fail the isDouble check just as they do now.

Some edge cases need care. The end values must still pass, because the comparisons are inclusive. Negative values must be refused, such as audioDelayMs at -1. Numbers that are not whole, such as 1280.0000001 or 999.5, must be refused. The existing videoKbps cases of 0 and 1.5 should still be refused. I should also check that kMaxVideoKbps + 1 fits comfortably as a double and as an int. Nothing else in the request handling needs to change, as far as I can tell.

The tests should add cases to BadRequestsGetErrorObjects. I'll build each case from a valid request sitting at the edge of its range (width 7680, height 160) with one field pushed out of range. That covers width and height at 7681 and 159, a non-whole width, audioDelayMs at 1001, -1 and 999.5, videoKbps one over its maximum, and audioKbps just below and just above 128. Each should get InvalidArgument and leave the stored entries and the saved file untouched. The test should also create two entries made entirely of end values, one with width 7680, audioDelayMs 1000, the videoKbps maximum and audioKbps 256, and one with height 7680, audioDelayMs 0 and videoKbps 1. It should then read them back through remoteEntryFields to check that every value is kept exactly.